The shop browser's newer behaviour has no test coverage, and two parts of it misbehave. The right-click entry that hands a selected order number to the program is never exercised. When the page's process ends, the failure notice should offer the last real shop page to the system browser, not whatever address the tab ended on. The exported module entry point the host program calls is never checked end to end. The menu should work however the right click arrives. The crash notice should point somewhere useful. A broken page should leave the window usable. Each of these should be guarded by tests.

Right now the order-number entry in `ShopView::contextMenuEvent` builds on `createStandardContextMenu()`. That is fine for a right click the engine itself reports. My test, though, will drive the click with `QTest::mouseClick` on the view's focus proxy. Depending on how the engine routes it, the event may arrive without an engine context-menu request, and then the standard menu probably cannot be built. So `contextMenuEvent` should check `lastContextMenuRequest()` and fall back to a plain `QMenu` when there is none. A real click still gets the page's own entries, and the order-number entry is added in both cases.

The crash notice in `showEngineFailure` currently takes `view->url()` as the address to offer. After a renderer dies, that can be the address that killed it. In my test that is `chrome://kill`, which no system browser can open. I will have `ShopView` remember the last page that finished loading successfully over http or https, in a `lastWebPage_` set from `loadFinished`, and give the notice that instead. Recording only on success and only for web schemes keeps internal or failed loads from overwriting a good address. I prefer this to filtering the scheme at notice time, which would leave nothing to offer at all.

For the context menu test, a helper right-clicks at a point and waits up to 10000 ms for a visible top-level `QMenu`. It then looks up the action by its object name "识别选中的订单". If that action is missing, it closes the menu so the next click starts clean. With nothing selected the entry must be absent. Then I select the number in the sold-items list through a tree walker over the document's text nodes, and wait until `selectedText()` matches. The click must land on the selection so that it is kept, so I ask the page for the centre of the selection's bounding rect and right-click there. Triggering the entry must put exactly that number into `picked_`.

For the crash test I load `chrome://kill` into the current view and wait for the "浏览器组件故障" child widget. It must be visible, and its "在系统浏览器中打开" button must be enabled. That button is probably only enabled when the notice has a usable address, so this is where `lastWebPage()` gets pinned down. Opening the shop again afterwards must yield a second tab, which shows the window survives the dead page.

The module test loads `browser.so` through `core::library::ModuleLibrary` and resolves `loadbrowser` with the declaration from `quorvane_modules.h`. It calls that function with GBK shop and password, the order number, and a C callback. The returned handle is the window itself. I check its object name "网店浏览器" and that it is visible. I wait for the "识别此订单" action to become enabled and check that the server saw exactly one trade page request for shop and number. Triggering the action must call back with the number bytes. Closing the window and flushing deferred deletes must leave the `QPointer` null, because the host closes the handle at logout and the pages must go with it. Whether the window deletes itself on close still needs a look on the module side.

While I am in the login test, the `QUORVANE_TEST_SHOW_MS` wait becomes conditional. When it is set, the page first runs `window.find('收货地址')`, so someone watching sees the delivery address instead of the top of the trade page. Unset, the test no longer goes through a zero wait.